Window titles show only the bare project name. Two different projects that differ only by extension case, such as plan2.PRM and plan2.prm, therefore look the same in every caption. Titles should show the file's extension whenever it is not the usual "prm", so that such projects can be told apart.

Today every caption is built straight from g_ProjectName. That covers the summary form's caption in ShowSummaryCaption, the main and Timeline captions, the cost windows' SetCaption, the merged-project redraw, and ProjectWindowCaption. None of them carries the extension. Since g_FileExt can differ only in case, two separate files end up titled identically. The fix should live in one place, not in each caller. I'll put a single helper next to ProjectWindowCaption in the file commands. It uses ProjectExtensionOf(g_FileExt) and appends "." plus the extension unless it equals "prm".

Putting it at the point where g_ProjectName is set would change what every other user of that global sees, so I keep it to display only. This file needs the files/FileCommands.h include. The other caption sites switch to the helper too; I still need to check that nothing else builds a title from g_ProjectName. A test should pin down that a "prm" project shows the bare name and a "PRM" one shows "name.PRM". It should also check that the subproject suffix still follows the name.